When an employee's TAJ number is empty, the NYENYI XML export still writes a file. The authority files every insured person under the TAJ number, so it refuses such a file. The export should stop, say which employee (by registry number and name) lacks the TAJ number, and leave any earlier file in place.

BuildNyenyiXml walks each employee's "04" record and writes the personal data block. It emits the taj field straight from 04_TAJ with no check, so an empty or blank value goes into the XML. The clerk only finds out when the authority rejects the whole file. I want to check inside the "04" loop, before the taj field is written. If 04_TAJ is empty after trimming, I throw NyenyiXmlValueError. The message names the registry number e and the trimmed DG_NEV from the employee's master data. A value of only spaces must count as empty, hence the trim.

I throw instead of adding the employee to the skipped list. Leaving a person out would produce an incomplete filing, and the authority refuses the file anyway. The writer probably already keeps the previous file when an error is raised, but that needs a look.

The test should set 04_TAJ to blanks for one employee and expect the exact message text. It should also confirm that an existing file in the folder keeps its old contents.